The adapter's port decoding is written twice: one switch for reads and another for writes. A separate helper remaps the colour-range ports onto the mono numbers. The port numbers also live in a private list in this file, and the BIOS code keeps its own copy of the same values. Adding or moving a port means editing several places that can drift apart. I want each port number defined once, beside the device it belongs to. Each port's read, write and mono/colour behaviour should be described together in one place. What guests see on the bus must not change.

Today In8 and Out8 each check the 0x3B0–0x3DF range. Each then switches on the fixed ports first and falls through to a second switch over Movable(port, color). Movable returns 0 for the range that misc bit 0 does not select, and it folds 0x3Dx down to the 0x3Bx numbers so that only the mono cases need writing. That works, but it spreads every port across up to three places. The read side and the write side of one port sit far apart. The colour ports never appear under their own numbers. The port enum is private to this file, so the BIOS code declares its own constants for the same hardware.

I'll replace the two switches with one constexpr table. It has one row per decoded port, indexed by port minus kFirstPort. Each row carries the port number, a decode rule (Never, Always, Mono or Color) and plain function pointers for read and write. A lookup, Decoded, picks the row and checks the rule against general_.ColorAddressing(). In8 and Out8 then shrink to "find the row, call the hook if there is one". I considered keeping the switches and only sharing the constants, but then each port would still be described in two places. Keeping Movable's translation would hide the colour ports too. With explicit Mono and Color rows that duplicate the CRTC, mode-key and status-1 entries, the table reads like the hardware. Capture-free lambdas convert to function pointers, so MapPorts can stay constexpr.

Several behaviours have to survive. A port in range with no row gets the default Decode::Never and reads kUndecoded (0xFF). A write-only port has a null read: the key port and both mode-key ports. A read-only port has a null write: attribute data read, feature read and misc read. Reading status 1 must still call attr_.ResetFlipFlop() before returning ReadInputStatus1. Writing that same port still goes to feature control. SR data must keep routing indices above SR04 to zel_.ReadSeq and zel_.WriteSeq. Out8 still sets logicStale_ for any port in range before decoding, even when nothing answers, and I'll keep it that way. Ports outside the range return 0xFF on read and are ignored on write.

The header needs the private Decode enum, PortRow, PortMap and the MapPorts/kPorts/Decoded declarations. kFirstPort and kLastPort move to the public part of the class because PortMap's size depends on them. It also needs initializer_list included. The port numbers move into the vga and zel headers next to their devices, for example kStatus1ColorPort, kDacDataPort and kBankSelectPort. The BIOS code can then drop its copies and pull those namespaces in. It keeps short aliases for the colour CRTC and status ports, since every mode it sets uses colour addressing. One thing to watch there is that zel's kSr05Lock is 0x05, while the BIOS's old local lock value was 0x00. The BIOS needs its own name for the closing value, not the shared one. I need to look over the rest of the BIOS file for other shadowed or clashing names once those namespaces are visible.

The rows must match the old switch cases one for one. The defaulted entries cover every gap, so no port in range can land on garbage. The constexpr build probably also catches any port outside the range at compile time through the array index.

Tests should read and write every row with misc bit 0 clear and set. Under each setting, the other range should read 0xFF and ignore writes. Reads of write-only ports should give 0xFF, and writes to read-only ports should change nothing. A status-1 read should reset the attribute flip-flop. SR indices on either side of SR04 should reach the right device, and ports just outside the range should do nothing.